When a session ends and a worker exits, its thread record is cleared before the worker's last UI-thread step runs. Two problems follow. A quick reconnect can find every record free while an old worker still touches the session. And the last worker may see another, not-yet-cleared record and skip starting the waiting session. Worker exit and reconnect need to be properly ordered.

Today EndWorker calls record.Exit(0) first and then posts a closure through s.port.RunOnUiThread. That closure checks pending_start and AnyWorkerRunning and may call StartWorkers. Anyone waiting on the records therefore sees this worker as gone while its UI closure still reads and writes s. Also, each worker clears its own record outside the UI step, so the last worker's check can still see another worker's record as running. If so, nobody restarts the pending session. The fix is to clear the record inside the same UI step that makes the check. The UI thread then serialises the exits: whichever worker runs last sees every record free. Once a record reads empty under the UI thread, that worker never touches the session again.

RunOnUiThread returns whether the closure ran. When it doesn't, probably because the UI port is shutting down, I still have to clear the record afterwards, or the worker would look alive forever. Readers must now check IsRunning under the UI thread too. TestPeer::WorkersEnded and the reconnect test's polling change to do that, and the socket fd read moves into a UI step as well. A test should pin down that a quick reconnect starts all three workers for the new session.